Both the desktop form and the command-line convert treat a BIN file as if it has no address of its own. A BIN cannot be placed anywhere but the default when it is read, and a BIN saved from a HEX image cannot be told where to start. Users need to give each file block a start address for BIN, and to optionally start a saved BIN at the image's lowest address. When an address is invalid, or lies above the image's data, they should get a clear message instead of silently losing bytes.

Right now each file block in the main form has a file field, a fill field, a format radio group and open/save buttons. Load takes a block and fills a TFirmwareImage passed in by reference, returning bool. SaveImage picks between the BIN and HEX writers through a private SaveAs enum. Nothing carries a base address. I'll give each block a base line edit and a "from lowest" checkbox. Building a block now needs more object names: a base label, the base edit and the checkbox. Inputs will gather a block's controls into the loader's image::FileBlock. The loader then returns an optional FirmwareImage instead of filling an out-parameter. SaveImage takes image::FileFormat directly, so the private SaveAs enum goes away.

The label becomes std::string_view so it matches the loader's label constants, and wherever it is turned into a QString that needs the explicit data and size. The choice of BIN start belongs in shared operations code (ChooseBinBase and SaveImage), so that the form and the CLI agree. That code covers three cases. "From lowest" on an empty image gives 0. Base text that is not an address gives BadBaseMessage. A base above the image's first address gives BaseAboveImageMessage, because the bytes below it would be dropped. Tests should pin down each of those, plus a base equal to the lowest address being accepted. They should also check that CLI "--base lowest" still loads a BIN input at the default base.